The uploader's periodic pass runs on the main thread. When the upload server is slow or stops answering, a pass must not hang there while a transfer is in flight. The program has to keep picking up new queue rows and files that changed, and its timers have to keep firing. Requests already in flight must not be doubled. Shutdown must also end a stuck transfer at once, not wait for the network. I want a test that pins this down against a server that never answers.

Today OnUploadFileTimer reads the queue through ReadQueue and walks every row in one go, handing each to the upload routine from upload_file.h. If that routine waits on the network, and it probably does, a stalled server freezes the main thread. Timers and queued signals then back up behind it. I am moving the Uploader onto the upload engine, where a worker owns the network. The pass keeps the rows it has read and notices file changes on its own, so it only offers work and returns.

Another option is to keep the blocking call and push the whole pass onto a separate thread. That leaves queue reads and exit checks tangled with network timing. The engine already has a worker, so the main thread should only ever hand files over.

The test has to hold that worker inside a request the service never answers. With the worker held, it runs several passes, each with a newly queued file and a change to a file that is queued but not yet being sent. I must not touch the file in flight: changing it would end its transfer, the worker would start another request, and the counts would mean nothing. After the passes, the holding service should still report one held request, and the server should have seen exactly one request. Then destroy_upload_sdk must return while the request is still held, meaning it cut the transfer short instead of waiting for a reply. Holding should still read one afterwards, showing that destroy_upload_sdk returned while the request was still held. Releasing the service at the end keeps teardown clean.